The feedback delivery test file, and the feedback sources and tests that sit next to it, do not follow the project's clang-format style. Running the formatter over them still rewrites include order, `<<` chains in test data rows, trailing-comment spacing, braced initializers, constructor initializer lists and lambda bodies. That makes later diffs noisy and any format check unreliable. The files should come out of the formatter unchanged, with no change to what the code or tests do. The data rows must keep exactly the same values, including the Japanese and emoji strings.

Right now the test file includes "webhookstub.h" first and the two host/feedback headers after it. The formatter sorts includes within a block, so it wants the local stub header placed after the host/feedback ones. The data functions for message and stackTraceCut are laid out by hand. Rows like the "feature, one line" one fit the type, the empty body and three `none` values on one line and then wrap the expected text. In stackTraceCut the emoji declaration has a single space before its "four bytes" comment, like the kanji line above it. The FeedbackReport in delivery() packs several fields onto each line.

None of this is a bug. It is drift between hand layout and what the configured formatter produces. The formatter breaks `<<` chains after a leading string literal when another literal follows. It wants two spaces before the emoji line's trailing comment but leaves the kanji line's single space alone. It puts each element of a braced initializer on its own line once the whole thing does not fit. The same cause shows up in the neighbouring files. The delivery source has a one-line delegating constructor, a comma-after initializer list and a reply lambda whose body is indented less than the formatter wants. The dialog test writes `template <typename T>` with a space. The dialog source has a split std::array initializer.

I could hand-tune the layout so the rows read more naturally. For example, I could keep "feature" and "" together. But then the next formatter run would undo it, or a format check would keep flagging it. I'd rather accept the formatter's output as it is, even where putting `"bug"` alone on a line looks a little odd. The point is that these files become a fixed point of the formatter, so later edits show only real changes.

The places that need care are few. Moving "webhookstub.h" below the host headers only works if the delivery header, which then comes first, compiles on its own. It probably does, but I will confirm by building the test target rather than assume it. The data rows are the riskiest part. Each one must keep the same number of values in the same column order: type, body, error code, version, trace, expected. A reflow must not merge or split any string literal. The `"line 1\nline 2"` body and the two-part crash expectation, joined by literal concatenation, have to stay byte for byte the same. The kanji and emoji literals must keep the file's encoding, since the stackTraceCut cases depend on their three- and four-byte widths at the 500-byte boundary.

The same formatting pass belongs on the sibling files: the delivery implementation, the dialog and its test. That way the whole feature area is consistent. In the reply-finished lambda in postToChat, only the indentation should change, and the timeout, invalid-status, 2xx and reason-phrase branches should stay exactly as they are.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The message rows, the stackTraceCut boundary rows (exactly 500 bytes, a 3-byte character ending at 500, starting at byte 500, holding byte 500) and the delivery round trip against the webhook stub must all pass unchanged. Running the formatter a second time should then produce no further changes.